Today two IRC bots can run against the same store folder, and each overwrites the other's maps. A second bot started on a folder that is already in use should stop at start-up. Its error should name the folder and the process of the bot that holds it. The console's script command must still work on that folder, and once the first bot exits the folder must be free for a new bot.

Right now IrcClient::Run waits for signals and spawns ConnectAgainAndAgain with nothing guarding the folder, so a second bot connects normally and writes maps alongside the first. By the time Run is called, the store folder is already the current directory. So I construct a StoreFolderLock from std::filesystem::current_path() as a local in Run. It lives exactly as long as the bot runs and is released on exit. Taking it here, and not in the shared store code, leaves the script command free to use the same folder. Taking it before co_spawn means a refused bot never gets to "connecting".

The lock type, its error text ("another bot keeps its maps in <folder> (process <pid>)") and the mapping of that error to exit code 1 probably live in the lock's own code and the entry point, and still need a look. The end-to-end test covers the full story: the second bot exits 1 with that message and never connects, a script still moves a point, the first bot keeps playing, and after it stops a third bot registers fine.